Every report function and parameter type sits directly in the flat reports namespace. That covers the receipt realisation reports (pl7t, pl7i, real_month_labels, RealParams), the pl9 receipts breakdown, aging, ledger cards and evaluation. In one flat scope it is hard to tell which area a name belongs to, and names can collide as more reports are added. The report entry points and parameter types should be grouped by area under sub-namespaces such as receipts, due and ledger, with callers and tests updated so everything builds and behaves exactly as before.

Right now this test fixture reaches the realisation report API through the flat reports namespace. It uses reports::RealParams for its params() helper, reports::real_month_labels for the calendar label checks, and reports::pl7t_open, pl7t_text, pl7i_open and pl7i_text for the per-invoice and per-receipt runs. The same flat naming is used everywhere else: pl9, umur, umrr, pl1 and evaluation all live directly under reports. That is the need. The names carry no hint of which report family owns them, and the flat scope will crowd as reports keep growing.

The grouping I'm going with follows the existing layout of the headers, which already sit under area directories such as reports/due/. The realisation reports and pl9 are receipt reports, so they go into reports::receipts. Aging goes into reports::due, and ledger cards and evaluation go into reports::ledger. I also considered leaving using-declarations or aliases in the flat namespace so that callers wouldn't need touching. I'd rather not. Aliases keep the collision surface the refactor is meant to shrink, and they let old spellings linger indefinitely. A clean move, with every caller updated in the same step, keeps the build as the single check that nothing was missed.

Shared infrastructure stays where it is. RecordingSink remains reports::RecordingSink, and Ledger remains reports::Ledger. These are not tied to one report family, so moving them would just create churn. That means this test ends up mixing the two: reports::receipts:: for the report calls, plain reports:: for the sink. The pl9 tests, the evaluation tests and the benchmark-style driver all follow the same pattern.

Along with the namespace moves, the giro reports header gets split. The single giro_reports.h becomes cleared_giros.h, giro_use.h and received_giros.h, and includes need adjusting wherever the old header was pulled in. The datagen-based driver is one such place. There may be others that still need a look, including any real_months user besides real_args.

In this file the edits are purely qualifying names. That includes the std::function parameter type in the PerReceiptLine case table, which names RealParams and so needs the receipts qualifier too. The lambdas take auto& and stay as they are. There are no behavioural edge cases, because no logic changes. The main risk is a missed call site, whether a header declaration or a definition left in the old namespace. That would show up as a link or compile error rather than a silent change, which is the behaviour I want. I also need to make sure each definition file opens the matching nested namespace, so that the declarations and definitions agree.

For testing, the existing expectations should hold byte for byte, and these files already cover the behaviour that matters. The month label stepping, where 1 May gives APR 24 and 15 January gives DES 23 and s/d SEP 23, must stay identical. So must the page and line counts, such as 6 + 4 + 2 for pl7t with branch JKT and 9 lines for type KS. The per-receipt totals under each filter case must also match. The only test changes are the new qualified names. If everything compiles and these assertions pass unchanged, the move is complete.